Every item the player opens gets its own playbin, and each playbin leaves one volume element behind when it is destroyed. Live elements therefore grow with every song for as long as the app runs, and some stay after the player is gone. The player should keep no element per item, both while it plays and after it is destroyed. The leak test and the memory benchmark should hold it to that exactly.

Today makePipeline sets the playFlagSoftVolume flag and the "volume" property on each playbin. playbin then builds its own volume element, and that element outlives the playbin. The leak test could only check that the count stayed level between rounds. It also allowed a leftover after destruction, as long as it was below what a playing player holds. I'll put our own volume element in front of the sink, inside a bin with a ghost "sink" pad, and keep the playbin on playFlagAudio alone. That element is then owned by the sink bin and goes away with it. If the "volume" factory is missing, the playbin keeps the soft-volume flag as before. Any place that later changes the volume still needs checking, so it reaches the element and not the playbin.

Teardowns of replaced playbins finish off the main queue. So a count can catch a playbin that is still stopping. Teardowns gets an owner pointer, which is cleared in the destructor. When a teardown finishes it posts an empty later() call to wake runUntil. Tests can then wait for tearingDown() to go false. The test should assert zero elements above the baseline at each sampled round and after the player is gone. The benchmark should settle before each measurement.